The test sources do not follow the project's conventions. Test suite names are bare nouns such as Render, Interrupt, BandSplit and CommandLine, where the others end in "Test". The layout also drifts from what the formatter produces: aligned trailing comments, manually wrapped initializers and arguments, a misordered include and a misaligned macro continuation. Any formatting check flags these files, and suite names are inconsistent when filtering or reading reports. The goal is to rename every suite to the "…Test" form and make the files match the formatter's output, with no change to what the tests check.

The end-to-end rendering tests in this file use the suite name Render for all five cases: PrintsTheWholeRun, WritesTheChosenFormat, SamePictureForEveryThreadCount, RefusesAnOutputThatCannotBeCreated and StopsWhenResourcesRunOut. The sibling files follow the same pattern. The interrupt tests sit under Interrupt, the band-splitting fixture class is BandSplit, and the usage tests sit under CommandLine. I want every suite to end in "Test", so this file gets RenderRunTest. That name says these are full runs of the rendering programs rather than unit tests of a renderer. The others become InterruptTest, BandBoundsTest and CommandLineTest. BandSplit is a fixture, so renaming it means renaming the class and every TEST_F that refers to it. A plain TEST only needs its first macro argument changed.

The second problem is layout. The sources were wrapped by hand. The RunCase comments are padded into a column. Long aggregate initializers in kRunCases have several fields per line with arbitrary breaks. Call arguments such as the runProgram invocations and the ASSERT_EQ on the PPM size break in odd places. The sanitizer `#if` line's backslash sits at a different column from the one the formatter picks. Another file lists cstring before chrono. Running the formatter rewrites all of this. Once a braced initializer no longer fits on one line, it puts each element on its own line, which is why several RunCase entries grow into one-field-per-line blocks. I accept that, because fighting the tool with manual breaks is what produced the drift.

I could keep the old suite names and only reformat, or add a formatter exclusion for test files. Both leave the inconsistency in place. Every future edit would also need care to avoid tripping the check. Renaming now, in the same pass as the reformat, puts all the churn in one place. The data tables are left exactly as they are: the same strings, the same widths, heights, hyphen and mark counts, and the same order. That keeps the behavior of each test identical.

The main edge case is anything that selects tests by name. A script, CI job or documentation that passes a filter like Render.* or CommandLine.* will silently match nothing after the rename. I still need to check the build files and scripts for such filters. GoogleTest also requires that tests sharing a suite name within a binary all use the same fixture. The new names must not collide with a suite declared elsewhere, and a TEST and a TEST_F must not share a name. I should grep for RenderRunTest and the others before settling on them. SCOPED_TRACE strings and test-case descriptions such as "-o and type from the command line" are data, not names, so they stay untouched.

I also have to confirm that the reformat does not touch string literals in a way that changes them. Where a long scene line is split into two adjacent literals, concatenation keeps the text the same. The rewrapped operator expressions, such as the Resolution line, only move whitespace.

For verification, the test binaries should report the same number of tests as before, all passing under the new suite names. The old names should return nothing. Running the formatter over these files afterwards should produce no further changes, which is the property the formatting check is meant to enforce.